The test where each scan opens a fresh socket and input 0 is held at its 64 KiB budget is disabled. On a loaded machine the older scan is sometimes ended with its stop unread, because its closed connection is taken for read out too early. Both scans should arrive whole every time, so the test can run again.

In `AlignWorkerStop::take`, when a newer start is parked behind an older scan of the same input, `release_behind` runs first. Only after that does a message get judged. Messages over the older scan's connection are not kept, and neither is a stop_force. After A closes, its stop is often the last message left on its socket. If the parked queue is released before that stop is handled, the merger can see A's socket as read out and end A without its stop. That is a timing race, which is why it shows up under CPU load.

The fix is to handle a message over an older scan's connection at once, before releasing what is parked, whenever something is waiting. The membership check sits in two places, this early path and the existing keep test. I'll pull it into one helper, `of_older_scan`, built on `older_scans`, so both paths agree. After that I re-enable the test, which pins down that both scans arrive whole with rows paired across inputs.